When the keyboard layout file gives no layout (it is missing, empty, damaged, has no CONFIG 0 block, is too large, or is a FIFO or folder), the game currently writes a log line and shows a menu alert. I want this case to be silent: the keyboard keeps its defaults, still joins on a key, and a FIFO or folder is still never opened.

Right now `ReadKeyboardKeys` sorts each way of getting no layout into a `KeyboardLayoutRead` value, writes a "No Keyboard Layout In …" line with the reason, and hands the value back. `CtrlMain`'s constructor and `DetectSettings` store whether it is anything but `kChosen` in `keyboardLayoutMissing`, which the menus probably turn into the translated alert. Dropping only the log line would leave the enum and flag with nothing to do, so I remove the enum and the out-parameter together. The function becomes: if `platform::IsRegularFile` fails, return true. Otherwise read the file and, if that works, parse it. A missing path should fail `IsRegularFile` as well, so the separate `PathExists` check goes. The rule that the file is looked at before it is opened stays, because opening a FIFO would block or wake a writer.

The callers simply call `ReadKeyboardKeys(desc)`. I still need to check where `keyboardLayoutMissing` and its alert strings are read, so they can be removed. The unit test should check that `desc` is unchanged for every failing form, that a FIFO or folder is never opened, and that nothing new is logged, except for the "too large" case, where the read bound probably logs on its own. The game-level test should check that no alert appears, no log lines are added, and the keyboard still joins.